Parsing decimal numbers into doubles on the AVX2 path always uses a full vector division when a value needs to be scaled down by a power of ten. Division is slow, and it dominates the cost for the common case of short numbers with few digits and small negative exponents. We want that case to be faster while still producing exactly the correctly rounded result, identical bit for bit to the current output.

Today `reals` gathers an exact power of ten per lane (with sizes above `kMaxExactPower` indexed at 0) and picks, per lane, either `_mm256_mul_pd(m, power)` or `_mm256_div_pd(m, power)` according to the `below` mask. Each is a single correctly rounded operation on exact operands. The multiply is cheap. The divide carries the latency, and every batch with even one negative-exponent lane pays for it. When the mantissa has only a few digits and the divisor is 10^1 through 10^7, the quotient can be rebuilt from a reciprocal approximation plus fused multiply-add corrections. I plan to put that in a `quotient_by_power_of_ten<QuotientOps>` helper, driven by a `kTenths` table of reciprocals and bounded by `kMaxQuotientDigits`. Those pieces still need writing or checking elsewhere, and the claim that the result matches the division exactly must hold across that whole range.

I take the fast path only when the whole vector qualifies. `l.digits` must be within the limit, and every lane that divides must have `size` up to `kMaxQuotientDigits`. Lanes that multiply also count as qualifying, because I OR `short_division` with the complement of `below` and require a movemask of 0xF. A mixed batch falls back to the existing blend with the real divide, so per-lane correctness never depends on a partial path.

Lanes that are not dividing index the reciprocal table at 0 through the AND with `short_division`. The index to `kTenths` is therefore always in bounds. Those lanes' quotients get discarded by the blend anyway.

The sign is still applied afterwards with the xor. Tests should compare results bit for bit against the divide for every mantissa up to the digit limit and every exponent from -1 to -7. They should include the boundaries at exactly seven digits and 10^7, plus ties and near-ties. They also need mixed batches that force the fallback.